The world tests match server and keeper logs with std::regex directly. Each one builds its own pattern object, smatch and sregex_iterator loop, or counts matches through std::distance, and that boilerplate is copied across many test files. It buries what each test checks, and it ties the whole suite to std::regex and its quirks. I want one shared, plain way for tests to ask three things: the first match and its groups, every match, and how many. The tests should keep checking exactly what they check now, with the same patterns.

Today this file includes <regex> and uses it in three ways. Decisions keeps a static const std::regex and a std::smatch and runs regex_search on each line of keeper.log, keeping groups 1 to 3. RightsListsAreAnsweredAsWritten and the timing test walk the server log with an sregex_iterator and read groups out of the iterator. NothingTheBotSaysCarriesALineBreak asserts on a regex_search that builds its std::regex inline. The other test files repeat the same idioms, and several count matches with std::distance over an iterator range.

I'll move all of this behind a small test helper in the lvtest namespace, included from "regex_text.h". It needs a first-match call that returns the captured groups as std::string and is empty when nothing matches, an all-matches call that yields one such group list per match, a count, and a plain boolean search. Returning strings rather than sub_match objects matters at the call sites. `const std::string bot = m[1]`, `std::stoll(m[1])`, `at[m[2]]` and `m[1].find(...)` should all work directly, so the `.str()` calls go away. ASSERT_TRUE on the search becomes ASSERT_FALSE(m.empty()). I'd rather have one shared header than a local wrapper in each file, because every one of these files carries its own copy of the same idioms.

The semantics have to stay the same. The helper must keep search semantics, not full-string matching, so that `^` still anchors at the start of each keeper.log line in Decisions. It has to support what these patterns use: `\d`, character classes such as `[^\t]` and `[^\n]`, alternation, and the lazy `*?` in the MSG_CITIZEN_BY_NUMBER pattern. If it uses a different engine than std::regex, I need to check its dialect against each of those. Matches from the all-matches call should come back in log order and not overlap, because the timing test keeps only the first time it sees each phrase. Group 0 must be the whole match, since another file collects complete MSG_QUERY lines that way. An unmatched group should give an empty string, as smatch does.

The static const regexes go away, so a pattern is probably compiled on every call. That includes once per line in Decisions and on every poll inside PumpUntil. If the helper doesn't cache compiled patterns, that cost needs a look, but the logs here are small. Every file that drops <regex> has to include the new header, and its build target has to be able to find it.

The helper should get its own test. It should pin that the first match returns all groups, that a miss comes back empty, that all matches are returned in order, that the count equals the number of all matches, that a line-start anchor works on a single line, and that a lazy quantifier stops at the first `=` it can.